The gcloud instance and machine-type lists and the Cloud Billing SKU pages are each parsed into a full JSON document tree before a handful of fields are picked out. Billing catalog pages in particular are large, so this costs far more memory and time than the few fields we keep justify. Please read these inputs in a single pass that keeps only what is used. Results must not change: same fields, same skipping of odd elements, same error messages. A page that turns out to be malformed must add nothing to the price table.

Right now ParseInstances and ParseMachineTypes call ReadList, which hands everything from the first "[" to jv::ParseArray and builds a nlohmann::json tree. They then walk it with Field and Str, plus the helpers WholeNumber and DiskImageText. AddBillingPage parses the whole body with nlohmann::json::parse. For each SKU it filters on category, looks up a PriceKey, takes the first pricingInfo and its first tieredRate, and turns the unitPrice into a double through UnitPrice. All of those fields are a tiny slice of the document. A billing page carries a lot of SKUs we throw away, and we still allocate a node for every value in it.

I plan to use the cursor-style jv::Scanner from json_scan.hpp. It already offers Members, Str, Int, Num, SkipValue, Word, Peek, Eat and Ws. With it I can read each element in place and skip everything else. I am not trimming the tree after parsing, because the allocation itself is the cost. I am also not writing a separate tokenizer, since the scanner exists. Around it I need a few small local helpers. One walks array elements. One reads an object but skips any other type. One reads a bool where only the literal true counts. One reads an integer given either as a number or as text, with unreadable text counting as 0, which matches what UnitPrice does today. A ScanList wrapper does the list framing for both list parsers.

The error text has to stay the same as today. For lists, empty input gives "empty output" and non-JSON gives "invalid JSON". A top-level null is an empty list, and any other non-array gives "expected a JSON array, got <type>". TypeName derives the type name from the first character. Input with trailing garbage after the value must still fail. For billing pages the messages are "empty answer", "invalid JSON" and "expected a JSON object, got ...", and array maps to "array".

Several edge cases come from matching the tree semantics. With duplicate keys nlohmann keeps the last one, so whenever a key can repeat (networkInterfaces, accessConfigs, disks, category, serviceRegions, pricingInfo, tieredRates, skus) I reset the matching output before reading it again. Only the first element of networkInterfaces, accessConfigs, pricingInfo and tieredRates counts. For disks, the OS text is the first disk's sourceImage, then initializeParams.sourceImage, then its first non-empty license, and the first disk that yields any text wins. Non-object list elements are still skipped. In AddBillingPage I gather the SKUs into a vector and only write into table once the whole page has scanned cleanly. That way a truncated page leaves the table untouched, where in-place writes would half-fill it. The price sanity check stays the same: no negative units, no negative nanos, nanos below 1'000'000'000. One new behaviour: empty region strings now get skipped and no longer become an empty key.

After the rewrite WholeNumber, DiskImageText and UnitPrice have no callers and go away. ReadList may still have users elsewhere in the file, so I leave it. guestCpus now goes through sc.Int and memoryMb through sc.Num. Whether Scanner::Int accepts unsigned or fractional numbers the way WholeNumber did still needs a look in json_scan.hpp.

Tests should pin down every error message on empty, blank, null, object and string input and on trailing garbage. They should cover that non-object elements are skipped and that a duplicate key takes the last value. For disks they should cover the fallback order from source image to initial image to license, and that the first disk with text wins. For prices they should cover units given as text, as a number, and as unreadable text. They should check that a negative or out-of-range nanos drops the SKU, and that a page which fails midway leaves the table as it was while still returning the right nextPageToken on success.